When a submenu's item sits low enough that the submenu, opened level with that item, would run past the bottom edge of the desktop, the submenu needs a proper fallback place. It should open above its parent menu, its bottom row touching the menu's top edge, and still sit just right of the menu. That keeps every row on screen and puts the submenu in a predictable spot.

Normally a submenu opens to the right of its menu, with its top level with the item that owns it. I need to check what the placement does today when that start leaves too little room below. Probably it either lets the submenu run off the desktop or moves it in some ad hoc way. There are other fallbacks the code might suggest, such as nudging the submenu up just until its bottom meets the desktop's last row, or lining its bottom up with the item. Instead I want the simple rule the behaviour calls for: put the whole submenu on top of its menu, so its top plus its height equals the menu's top. The horizontal placement stays at the menu's left plus its width.

The test builds a Help item with six children, each labelled "更多 " plus a number, and pops the menu at (200, 1024 - 1) so that it opens upward with its bottom on the desktop's last row. It hovers Help and advances 200 so the submenu opens. Before the real checks, a guard asserts that placing the submenu at the item would indeed pass 1024, so the test cannot pass without the edge being there. It then checks the submenu's top plus its height against the menu's top, and its left against the menu's right edge. I am leaving open what should happen when there is not enough room above either.